When a WAV file is opened, the editor makes a working copy of it in the background. If the user starts an edit before that copy has finished, the edit is refused with no progress shown and no way to wait for it, so the command seems to do nothing. An edit issued during the copy should wait for it under a progress window that shows how far the copy has got, and then go ahead. If the user cancels that wait, the document should stay open as read-only, with the window caption and controls showing that.

Right now readyForEditing only returns document.isWorkspaceReady() && !document.isReadOnly(). If the working copy is still running, the edit is dropped. Copies are started through m_services.copier with a callback into workspaceCopyEnded and cancelled through the same service, which leaves copyJobId to the form. The cancel-and-delete-files sequence (cancel the job, then remove workingFile, undoFile and redoFile) is written out twice, once in closeDocumentAt and once in the destructor. I'll move it into removeDocumentFiles so both paths clean up the same way.

The wait has to show progress, be cancellable, and deliver the copy's end back on the GUI thread. I'll give the form a WorkspaceCopies member, m_copies, built on the runner's progress host. It takes the copy function as a service, CopyFileWithProgress by default, so tests can hold a copy at a known percentage. startWorkspaceCopy and cancelWorkspaceCopy then just delegate to it. A worker's end arrives as a posted message, so TMainForm::event forwards the job-ended message to m_copies.handleJobEnded. readyForEditing becomes a switch over EditReadiness. On Ready it returns true. On NotReady it returns false. On Cancelled the document stays open as read-only, so I refresh the caption with windowCaption and call updateDocumentControls before returning false.

The decoder also moves from a shared service to a factory, makeDecoder(this), so its windows are parented to this window. That means the decoder-related headers and the test construction have to change along with it.

openDisplay gains a usePeakCache flag. When views are first created, the peaks of the unchanged file can come from the cache. After an edit, refreshViews shows a working file whose contents have changed, so any cached peaks for that file name are probably stale and I pass false.

The tests should pin down several cases. An edit issued while a held copy sits at 7 % shows the progress window, and the edit completes once the copy is released. Cancelling from that window leaves the document open and read-only, with its caption updated. A copy that fails is reported rather than silently ignored. Closing a document, or destroying the window, while a copy is still running cancels the copy and removes the working, undo and redo files. Finally, the progress captions seen during a refresh should show that peaks are rebuilt rather than read from the cache.